When a new wall or window fails to save because of a bad U value, the message names the list's column ("Trasm. (U)") instead of the label on the entry box the user typed into. If the refusal comes up while the user is switching tabs, the tab they are leaving has already gone out of view. The message should name the box as it is labelled, and it should appear over that box's tab.

In `SelectTab`, by the time `SaveCurrentTab` runs, `m_Tab` already shows the newly selected page. If the save is refused, its message is raised over the wrong page. Only afterwards, under a `QSignalBlocker`, does the code switch back to `m_nCurTab`. I am going to move the blocker and the step back to the old tab ahead of the save, so the refusal is raised while its own tab is in front. If the save is accepted, I move forward to `selected` with signals still blocked. That keeps the forward move from re-entering `SelectTab`, and the rest of the function runs as before. If `selected` equals `m_nCurTab`, or `m_nCurTab` is negative, nothing is saved and the flow stays as it is now.

For the label, `MakeWall` and `MakeWindow` pass string 689 as the U label to `ReadUAndSurface`, and that string is the list column text. I will give both a dedicated string, 8315, which the test is to expect to read "U (Wm2K)". So that the message matches what the user sees, `SetupWallEntry` and `SetupWindowEntry` also set label 1168 to S(8315). I should still check that 1168 is the label next to `m_edU`. Tests should pin the refused U text for walls and windows. They should also pin that the old tab is current when the refusal is raised during a tab switch, and that an accepted save ends on the selected tab.